The scripted test layout engine measures only the inline HTML bytes of a layout request. When a request points at a page on disk instead of carrying the HTML inline, the fake engine measures an empty string. Reading-view tests that exercise file-backed pages then get meaningless measurements. The fake engine should measure the real page content in both cases.

Right now ScriptedEngine::layout builds its measurement straight from QString::fromUtf8(r.html), then passes preScript, the view size and withChildren to measure. Requests can also mark the content as coming from a file through htmlIsFile and pagePath. For those, r.html is probably empty, so the test double measures nothing while a real engine would load the page. The fix is to fall back inside the fake: if r.html is empty and htmlIsFile is set, open r.pagePath with QFile read-only and use readAll as the HTML. That needs the QFile include.

I only read the file when the inline bytes are empty, so any test that supplies both keeps its current behaviour. If the open fails, the HTML stays empty, the same result as today, and I don't add any separate error path. A test should build a file-backed request pointing at a temporary page and check that the measured layout matches what the same HTML gives when passed inline.